The web process watchdog's wake-up pacing is too coarse. At rest it wakes once a second. Any web process above half the memory bound switches it to every 50 ms, even when that process is far from the end mark. It also re-reads the list of web processes only once a second, so a new runaway process can go unseen for up to that long.

The watchdog should instead look again only as often as the largest process actually needs. A page growing 1 GiB a second should still be ended within a quarter above the bound. Processes far below the bound should cost about one wakeup every two seconds.

Today `look` picks between two fixed delays. It waits kNearMs (50) if anything is ending or above half of limitKiB, and kRestMs (1000) otherwise. It also caches `pids`, refreshing them from `system.webProcesses()` only when kRestMs has passed since `listedMs`. A process at 1025 MiB against 2048 therefore costs 20 wakeups a second. Meanwhile a freshly spawned process can sit unlisted for up to a second.

I'll make the delay continuous. I'll track the largest RssAnon among processes still below the end mark (limit × kEndTenths / 10). The next look then comes when that process could reach the mark at kGrowthKiBPerMs (1049 KiB per ms, roughly 1 GiB a second), clamped between kNearMs and a raised kRestMs of 2000. Anything ending or just ended still forces kNearMs.

Listing is cheap, roughly 10 µs, so I'll drop the cache and list on every look. That lets a new process be seen at the next look. It also removes `pids`/`listedMs` from State.

The header comment needs to be rewritten to match. The test table needs new wakeup counts and end times. Cases to cover:
- no process: every 2 s
- half the bound: about every 1.2 s
- within the margin: every 50 ms
- a newly appearing process ended at the next look

The engine's poll interval becomes a parameter with a default, so tests can measure it more often.